On a processor with the 512-bit byte-permute instructions, the byte-sliced Blowfish always takes over. Tests and fuzz targets there never exercise Botan's block-by-block path, and cannot compare the two paths. We need a way to make the sliced cipher step aside on demand. Its key tables should also not outlive the cipher in memory.

Today create() returns null only when the build lacks the instructions, kHaveVbmi is false, or the key is outside 1 to 56 bytes. On a capable machine every caller therefore gets the sliced cipher, and the fallback goes untested. I'll add a process-wide switch, forceFallback(bool), backed by an atomic flag that create() checks alongside kHaveVbmi. Callers already treat null as "use Botan", so nothing downstream changes. A per-call parameter would mean threading a flag through every decrypter constructor. A global switch lets the test helper just toggle it. It affects only ciphers made afterwards, so existing instances keep their path.

While here, the destructor should scrub the Tables, and create() should scrub the expanded Schedule on exit. Both are derived from the key. Since the tables must not be duplicated, I'll delete copying. The block-split and salted-decrypter tests should loop over each Blowfish path, and they should pin down identical output on both.